Decoding of web encodings such as Shift_JIS, Big5, EUC-KR and windows-874 goes through iconv only. Windows has no iconv, so those charsets need the system's own code page converter there instead. Malformed bytes should still decode the same way on both platforms: one '?' each, with the byte after a stray lead byte read on its own.

Today each WebEncoding entry carries a Decoder and an iconvName. The iconvName is used only when the decoder is kIconv. Tying the table to iconv leaves Windows with nothing to convert through. I'll rename the decoder to kCodePage, meaning "the system's converter," and give each entry a Windows code page next to its iconv name. A separate Windows-only table would let the two drift apart. Keeping both names on one row keeps the label-to-encoding mapping single. Where Windows has no suitable code page I store 0, and the program decodes that encoding itself.

Every table row now needs a codePage value. Every kIconv reference needs to change, and probably a Windows branch in the converter too; I'll check the callers. Tests should pin down malformed input per code page. That covers a truncated Shift_JIS sequence, a stray lead byte followed by ASCII in Shift_JIS and EUC-KR, an invalid byte in Big5 and gb18030, and an unmapped windows-874 byte. Each should yield '?', so both backends behave alike.